Running clang-format over the endgame-knowledge source reflows the hand-aligned tables: the known material configurations and the 64-square score tables like kbnk_light_tab and corner_scores. Their grid shape is what makes them readable and checkable. The formatter should leave those tables exactly as laid out while still formatting everything else.

The known_configs array and the square tables, kbnk_light_tab through corner_scores, are written as grids: one entry per line for the configurations and eight values per row for the boards, padded so the columns line up. clang-format knows nothing about that intent. It repacks the initializers to fit the column limit and drops the padding, so a rank no longer sits on its own line and a wrong value is hard to spot. The same thing happens to the diagonal magic tables in another file, which I'm guarding the same way.

I could tune the style file, but no style option keeps eight-per-row boards and one-struct-per-line lists together across every table. So I wrap each table region in clang-format off/on comments. I keep the regions tight so side_key, close_distance_bonus and the rest are still formatted. Any code between kbnk_light_tab and corner_scores also falls inside the second region, so that stretch needs a look. To check, I run the formatter and make sure the tables come back byte-identical and the output is idempotent.